Tests have no way to simulate a display that cannot be opened, for example when there is no X server, so creating a top-level window always succeeds. We need a test control that makes window creation fail. It should report whether it took effect and be undone when test defaults are restored.

Today the test controls can change the adapter modes and the desktop size through the current display driver, but nothing can make a window fail to appear. The headless driver's CreateDisplayWindow always makes a window and records it. So the path where CreateWindowExW of a top-level window fails because the display is unavailable cannot be tested. I'll add a RefuseWindows virtual to the driver interface. The headless driver sets a flag and returns null from CreateDisplayWindow while the flag is set. The real driver answers false and changes nothing, the same way it already refuses ConfigureModes.

The test control only forwards to display::CurrentDriver() and passes the driver's answer back. A test can then tell when refusal is not possible and skip. RestoreDefaults has to clear the refusal along with resetting the modes, or one test would leak broken window creation into the next. A test should check three things. While refused, CreateWindowExW of a top-level window fails. After the refusal is lifted, windows are created again. After RestoreDefaults, creation works without an explicit reset.